After a crash, a map that had been opened or saved under a file name comes back from recovery without that name. Saving it then asks where it should go, and the user has to find the original file again. A recovered map should keep the file it was saved as, however it got that name: opened, saved as, or saved for the first time. That name should appear in its tab label, tooltip and title. The map should still count as unsaved, and Save or Ctrl+S should write it back to that file without asking and remove its leftover. A leftover that names no file, or whose name is not a plain path on a drive or a share, should come back untitled.

Today the recovery file holds the map's state and, as far as I can tell, nothing about where the map lives on disk. After a restart that answers Yes to the offer, every recovered map is probably untitled, so the first Save opens a dialog. The startup tests already simulate a crash inline in ARestoredAndEditedMapComesBackOnceAfterASecondCrash. That sequence copies the .qxx leftovers, calls StopProgram, deletes whatever the clean shutdown left, writes the copies back, resets dialogs.asked, queues IDYES and calls StartProgram with an empty string.

The name has to travel inside the recovery file itself. I am putting it as a SavedAs attribute on the map's start tag. The journal's Stage takes the saved-as path and rewrites the `<Map ` line of the head before writing. That way the name rides along with checkpoints, records and checkpoints written ahead, and it stays correct when the start tag itself changes. A sidecar file could fall out of step with the journal. A native save must never write SavedAs, and the history test pins that down.

On load, the attribute cannot be trusted. A leftover is just a file on disk, and an older build writes none. Reading it back goes through IsPlainFilePath. That check accepts a drive letter followed by a backslash, or a UNC path with at least a server, a share and a file. Every component must pass ValidateFileName, and the whole path must be under MAX_PATH. It steps over double-byte characters whose trail byte looks like a backslash. A relative path, a \\?\ prefix, a URL, an encoded newline and a bare "C:\" all come back with no name. A recovered map must still count as changed whether or not it got a name, because nothing has reached its file yet.

In this file I am moving the crash sequence into a fixture method, CrashAndRestart, because the new test needs it too. It now also clears dialogs.dialogs, since the new test asserts that Save opens no dialog after the restart. Callers wrap it in ASSERT_NO_FATAL_FAILURE because it asserts on the writes. Keyboard saving goes through a CtrlKey helper, the same one the routing tests now use for Ctrl+F. A table of roads holds std::function members, so <functional> is needed.

The first new test runs three roads, each in its own tab, the later two opened with ID_TAB_NEW_DRAFT. One opens a file through 打开 and edits it. One opens, edits, saves as, then edits again. One starts untitled, edits, saves with the bar's 保存, then edits again. After the crash there should be one offer and three tabs. Tab order after recovery is not something to rely on, so I find each road's tab by its last edit. Then I check the file path, tab label, tooltip, tab strip title and that the map counts as changed. Saving by Ctrl+S or the bar must open no dialog and leave the offer count at one. It must clear the changed state, remove the leftover from GetRestoredFrom, and write the same topics to that file.

The second test builds its leftovers by hand. It writes a map and inserts an attribute right after "<Map". It ends the text with a zero byte, as a recovery file does. There are nine variants: no attribute, empty, relative, \\?\, URL, an embedded newline, a trailing backslash, a drive path with Chinese names, and a UNC path. Each leftover carries a numbered topic, so the tab can be matched to its case however recovery orders them. The expectations are the path, a label of 未命名 or the last path component, and a changed map.